Files that sit beside a table do not follow the table's own permissions. The post journal (the table's ".post~" file) is created under the umask, so with the usual 022 it ends up 0644 even when the table is 0600 or 0640. A journal left by an older build stays 0644 for good. Packing a table or recreating it with a new structure also writes fresh .dbf, .fpt and .cdx files that can lose the mode the user set. Whatever the umask, each of these files should carry exactly the table's mode, and an old journal should be brought into line.

Today `PostJournal::Keep` opens the journal with `O_CREAT` and mode 0666, so the file's permissions are whatever the umask leaves. `Pending` opens an existing journal without touching its mode. `Table::Create` resolves the path case-insensitively through `FindFileNoCase`, then writes temporary files with `File::Create` and renames them over the table. Nothing in that path looks at the mode of the table it replaces. The journal holds before and after copies of records, so its permissions should match the table's rather than the process's umask.

I want the table's mode to be the single source. The journal learns which table it belongs to in `SetTable`. A shared open routine then stats the table, creates the journal with that mode, and falls back to 0600 if the table cannot be stat'ed. Since the umask can still mask bits at creation, and a journal may already exist from an older build, I compare the journal's actual mode after opening and `fchmod` it when it differs. That fix has to run on the non-creating path in `Pending` too, because that is where an old 0644 journal is first met. On FAT or other media without modes, `fchmod` may fail or do nothing. That is acceptable, so I ignore the result.

For creation I split `Table::Create` into a public wrapper and an internal routine that takes an explicit mode, with -1 meaning "take the mode of the table being replaced". The lookup must come after `FindFileNoCase`, so that recreating "GLOBAL.DBF" over "global.dbf" keeps the existing file's mode. The same mode goes to the .dbf, .fpt and index temporaries. Pack replaces the table's files through its own moves, so it probably needs to pass the original mode into this routine. That path, and what `File::Create` does with -1 for a brand-new table, still need a look.

Edge cases: a table that does not exist yet should keep today's behaviour. A journal deleted between sessions must be recreated with the table's mode, not 0666 under the umask. Both 0600 and 0640 are worth covering, so group bits are kept and not just dropped.

The test fixes the umask at 022 for its duration and loops over 0600 and 0640. It builds records of 770 bytes, so that some straddle a page boundary and their edits actually go through the journal. It plants a 0644 journal, edits every record, and expects the journal to take the table's mode. It then unlinks the journal and edits again, so a freshly created one gets the same check. Finally it runs delete and pack through the `Executor`, recreates the table under an upper-case name, and checks all three files.